When the tank engine fails a read, for example because a record's data fail their checksum or a window reaches into a damaged block, GetWaves and GetWavesOnTimeRange answer as if nothing were there. A caller then cannot tell "no data" from "read failed". Wanted: these calls report the engine's failure value when a read fails on the way, with the engine's reason available through GetError, while a genuinely empty result still answers 0.

Today PullRefFreq returns a plain double. Its first-record lookup treats any GetEvents answer below 1 as "no record" and yields 0.0, so a negative answer from the engine counts as a store with no rate. The fallback then moves on to the configured rate or the next store. GetWavesOnTimeRange also folds any GetValidTimeRanges answer below 1 into 0. The engine now answers ITankEngine::kCountFailed (-1) for a failed count read, so the failure has to travel upward instead of being read as emptiness. I'll make PullRefFreq return std::optional<double>, with none meaning a store's rate read failed. The header declaration and its include change to match. I'm not using a sentinel double such as a negative rate, because that would blur the line between rate values and errors. A failed read short-circuits the fallback chain, because a real failure should not quietly fall through to WaveSF.

Both entry points return kCountFailed when the rate is missing. GetWavesOnTimeRange passes through the ranges count when it is below 1, so 0 stays 0 and -1 stays -1. _GetWaves and _GetWavesOnTimeRange return negative inner results as they are. The header comments should say that engine read failures come back as kCountFailed and that their own failures answer 0. Tests should cover three cases with a faked engine: GetEvents failing on the rate store, GetValidTimeRanges failing, and a failure in a single range mid-loop. Each should yield -1 and leave GetError text. Empty stores should still yield 0.